When the library changes on disk and is read again, the main window's artist tree loses the user's place. Branches collapse, the selection disappears and the tree scrolls back to the top. The tree should keep its opened branches, selected node and top row wherever their songs still exist, and all the code that uses the tree needs to keep working.

The main window builds its tree as a QTreeWidget full of items. A reload throws those items away and rebuilds them, so expansion, selection and scroll position go with them. To keep that state, the tree needs to become a QTreeView over a model that can be updated in place, where indexes stay meaningful across a reload. That means everything that reaches into items has to go through the model instead. This includes the edit delegate, the context menu and the tests: topLevelItem, itemAt, visualItemRect and selectedItems become model indexes, indexAt, visualRect and selectionModel.

This helper in the check program counts shown artists by walking topLevelItem(i)->text(0). I'm switching it to take a QTreeView and count the rows of tree->model() at column 0, matching their display data against the prefix. The count is the same, just without widget items. Tests should pin down that a reload keeps the branches and selection when another song of the album goes. When the selected song and its album both go, the selection should not survive.